The undo property tests carry a small string-formatting helper that exists only to build one failure message. The many-events round-trip test also asks the step for its removal list three times for every event it considers, which is wasteful and fragile. Its comment says the steps "touch" events, when they actually move them and the list must stay in time order. I want these tests easier to read and the lookup sound, with unchanged coverage and failure messages that still name the seed, the step and the step kinds in hex.

In the first property test, each random step gets a label built from the seed, the step index and `Kinds(step->kinds)`. `Kinds` is a file-level helper that formats the kinds bitmask as hex through an `ostringstream`, and this is its only use. Having a helper that builds a stream, wrapped inside string concatenation, is more indirection than one message needs. I'll remove `Kinds` and build the whole label in one `std::ostringstream where`. Then `SubmitStep`, `Undo` and `Redo` report `where.str()`, with " (undo)" or " (redo)" appended as before. `std::hex` stays set on the stream, but nothing is written to it after the kinds, so the seed and step index still print in decimal. The suffixes go to the gtest message, not to the stream, so they are not affected.

The more important part is in `StepsOverManyEventsRoundTrip`. Inside the nested loop over tracks and every third event, the skip test calls `step->events.RemoveRefs()` three times: once for `begin()` and twice for `end()`. That repeats the work for every candidate event. If `RemoveRefs` returns its list by value, which I still need to check, then `begin()` and `end()` come from different temporaries. The search would then compare iterators from separate objects, and the test would be wrong, not merely slow. I don't want the test's soundness to depend on a detail of the return type.

I'll take a copy once, as `const std::vector<EventRef> removed`, right after `AddEventChanges` has filled the step and before the loop, and search that copy. Taking a reference instead would also avoid the repeated calls, but only if the function returns a reference. A local copy is correct either way. Its cost is small next to the loop. The list does not change inside the loop: the loop only adds moved events after the check. It doesn't add removals, so the snapshot holds the right contents for every check.

The comments on that test need fixing too. The step moves events rather than just touching them, and the real claim is that the one-pass list rebuild keeps each event on its track and in time order. I'll say that in the comment above the test. The inline comment above the loop then adds nothing, so I'll drop it.

Nothing outside this file depends on `Kinds`, since it sits in an anonymous namespace. The tests keep the same seeds, step counts and assertions, so they should pin down exactly what they did before: undo restores the earlier state under `AfterUndo`, redo reapplies the edited state, and large moves round-trip. I'll run the suite to confirm that it passes as before.